The test that checks the preview, the printed label and the send history all agree has started to trip over the check that runs before a print. Its cases print the same labels again and again, and several of them have no cash-on-delivery amount, both on purpose. The pre-print check now reports on such labels, so its findings get mixed into what these cases assert, for example the exact dialogs shown when a print refuses. This test should keep testing only agreement and refusal. What the check says about these labels belongs in its own tests.

The fixture's constructor sets up the folders and inserts a member item, 'りんご' with a daibiki of 5000. It runs an optional beforeStart hook and then shows the main window. Nothing in it touches the settings for the pre-print check, so the window runs with whatever kinds are on by default. The check is growing: it now measures slot texts against their boxes and against each item's maximum length, and the address-book helper elsewhere now fills in a full telephone number and, on one edition, an amount. Those are signs that labels missing data get held back. Here the cases re-print Aoki and Ishida across many scenarios, and some batches carry no amount. So a duplicate or missing-amount finding can probably appear before the print. That would add dialogs to the texts the test reads, and it could stop the print before anything is recorded.

The clearest casualty is the refusal branch. It asserts that exactly two texts were shown, one starting with 「印刷できません。」 and one with 「送付履歴に記録できません。」. The damaged-style case also expects no dialog after Zoom150. A finding from the check would break either one for reasons unrelated to what they test.

I could queue answers for the check's dialog in each case, but that ties every case to how the check behaves and to the order of its dialogs, and it would break again each time a finding kind is added. The check class has a leaveOut(kind), but it works on one PrintCheck instance, and the window builds its own. The tidier route is to give the application a settings file with every kind switched off. I build a PrintCheckSettings, loop over FindingKinds::all() calling setOn(kind, false), and write it to folders.printCheckFile(). Looping over all() rather than listing kinds means a kind added later stays off here too.

Order matters. I write the file before beforeStart runs, so a test that wants some kind on can still overwrite it in its hook. It also has to come before the window is shown, since the settings are probably read when the window or its check is built. That is worth confirming against how PrintCheck::forSession loads them. I add a comment saying the repeats and missing amounts are deliberate, and that what the check says about them is covered by test_print_check_window, so nobody "fixes" the data instead.

While I am in the case table, I lay out each Case initializer with one field per line: the name, the action, the expected slots, the texts that must not appear, the ticked batch and the damage hook. The trailing {}, {}, {} before damageStyle becomes readable by position. The pasteCollecting calls and the long EXPECT_TRUE on shown[0] get wrapped the same way. None of this changes what the cases do.

Once the file is written, the existing expectations should hold as they are. No extra dialogs appear in the refusal branch, the damaged-style case still sees no dialog, and the preview slots, printed values and history entries agree as before. I am not adding assertions about the check here. Its behaviour on repeated and amount-less labels, and the new box and length overflows, are pinned by the print-check tests, including the boxed-form cases for a style that fits its texts and one that does not.